The payment password dialog opened from the recharge pane is the one skinned window that still has the system's frame. Its picture already draws a caption band above the panel, with a close box at the right, so it ends up with two title bars. It should be drawn frameless like the message box and the other skinned windows. Dragging the caption band should move it, while pressing on the panel or the close box should not. It must stay a dialog tied to the main window.

Today PaymentPasswordDialog is a plain Qt::Dialog. It centres itself over a visible owner and places its SkinPanel at y 35, below the band its Background picture draws as a caption. Each frameless window here carries its own drag code. FramelessWindow and PasswordRecoveryPane move from anywhere on the background. SkinMessageBox moves only from presses above TitleHeight. Making the dialog frameless without adding a drag would leave it impossible to move.

Rather than copy a fourth set of mouse handlers into the dialog, I am moving dragging into one shared helper, WindowDrag, which the existing windows use as well. It gets a ByTopBand variant for the dialog and the message box, and a CentreWindowOn function that replaces the repeated centre-over-rect arithmetic. The dialog gets Qt::FramelessWindowHint and a named caption height that both the drag band and the panel's top edge use. Keeping those two as one number means they cannot drift apart.

Edge cases: presses go to child widgets such as the close box, whose top-left is at y 16 in the band, so the helper has to tell the band apart from controls that sit in it. The left end of the band should still drag. The window handle's transient parent has to stay the main window's, so the dialog remains modal to it.

The recharge test should check the window type, the frameless flag and the transient parent. It should then press on the band in two places, on the panel, and on the close box, move by a fixed offset, and require the position to change only for the band. The close box case goes last, because releasing on it closes the dialog.